Discharge steps whose k_discharge is above -2 never get the quick settled-result test: each of their results is sent through the full floor and flush rules, even though a result at or above both the step's floor and the flush level cannot have met either rule. Those steps should get the quick test whenever k yields a finite bound, with unchanged output.

In refresh_kernel, decay_check for each lane is the bits of max(floor_discharge, kd_flush_level), minus 1, minus 2^31. That value is stored only when k_discharge is at most -2 and the bound is finite. In every other case it is INT32_MAX, so every result takes the rules. The old comment justified the k condition by saying a discharge step at k <= -2 never grows |vc1|. That argument is stronger than the test needs. Below the floor, the step flushes to 0 and leaves vc1 as it was, and that vc1 is itself below the bound. So a nonzero result at or above the bound cannot have come from a flush, whatever k is. The only real requirement is a finite bound. I am dropping the k condition and keeping the finiteness check, with INT32_MAX still used when there is no finite bound.

I am keeping the encoding (bits - 1 - 2^31) unchanged, so consumers such as decay_unsettled probably need no edit, though they still need a look. The field comment in the header has to change from "no plain decay" to "k gives no finite bound". Tests should cover lanes with k_discharge between -2 and 0, and also positive k. For these, the quick path and the full rules should give bit-identical vc1 at results just below, exactly at, and just above the bound. A non-finite floor must still take the rules every time.